The scripted FTP test server only listens on 127.0.0.1 and only understands PORT when it has to connect back to the client for data. The socket layer is gaining IPv6 support, so the FTP client now needs tests over ::1 that exercise EPRT and EPSV. Tests must be able to ask for an IPv6 server, script EPSV replies when they want them, and by default get an old-style server that rejects EPSV. That default keeps existing IPv4 scripts working when the client starts trying EPSV first.

Today ListenOnLoopback always creates an AF_INET socket and binds it to INADDR_LOOPBACK. It reads the chosen port back through a sockaddr_in. Both the control listener and the passive-data listener come from it. The ConnectData step scans the transcript for the last "PORT " command, parses six comma-separated numbers and connects an AF_INET socket there. Nothing lets a test stand up an IPv6 server, and nothing can follow an EPRT. If the client sends EPSV, a Reply step consumes it as the next command, and every existing script would be thrown off by one.

I'll give the constructor a Family enum that defaults to IPv4 so existing callers don't change, and pass an ipv6 flag into ListenOnLoopback. The function switches to sockaddr_storage, fills either a sockaddr_in6 with in6addr_loopback or a sockaddr_in, and keeps the real length for bind and getsockname. It reads the port from the matching structure. The error text names ::1 or 127.0.0.1 as appropriate. The second listen may fail even after the first succeeded, so the constructor closes FListener before rethrowing; otherwise a test that probes for IPv6 and skips would leak the first socket. DataPort then lives on the same family as the control port.

For EPSV I considered making every script add an explicit Reply for it. That would mean editing every existing test whenever the client starts to try EPSV. Instead ReadScriptedCommand wraps ReadCommand. When FScriptEpsv is false and the line is exactly "EPSV", it records the line, sends "500 'EPSV': command not understood." and reads again, without using a step. That mimics a server that predates EPSV, so the client's fallback to PASV gets exercised for free. ScriptEpsv() turns this off so tests can script EpsvReply, which formats "229 Entering Extended Passive Mode (|||port|)". The Reply step and the post-script refusal loop in Run both go through the wrapper, so a trailing EPSV after the script is also answered the old way.

ConnectData has to honour whichever of PORT or EPRT came last. I'll track both while walking the transcript and clear the other on each hit, so the later command wins. EPRT is parsed by taking the first character as the delimiter and locating the next three occurrences. Protocol field "2" is required, and the address must pass inet_pton as AF_INET6. The port is parsed with strtoul, which needs cstdlib. Missing delimiters or a failed parse produce "no usable EPRT command". I'm only accepting family 2 because the IPv4 path already has PORT, and an EPRT |1| from the client would probably be a bug worth failing on. The data socket is created with addr.ss_family and connected with the matching length.

Edge cases include an EPSV sent with arguments such as "EPSV ALL". It won't match the exact comparison and will go to the script, which seems acceptable for now. The EPRT port isn't range-checked beyond the uint16_t cast; a test client sending nonsense would simply fail to connect. The header comments need updating for ::1, the EPSV default, ScriptEpsv, and ConnectData's support for EPRT.

Tests should pin down several behaviours. An IPv6 server accepts a client on ::1 and passive data works through a scripted EPSV reply. Active mode over IPv6 connects back via EPRT. On IPv4 the default server rejects EPSV with 500, the client falls back to PASV, and "EPSV" appears in the transcript. The step-failure messages for malformed EPRT should be checked too. IPv6 tests should skip when constructing the server throws.